Translated messages can only carry one placeholder, and "%1" is the only one that gets filled. Messages with several values cannot be written, since the order of "%1", "%2"… may differ by language. Several arguments need to be substituted correctly in every language.

Today Tr takes a context and text, and one overload takes a single u16string_view argument. That overload looks up the translation and replaces every "%1" with the argument. Chaining that call once per placeholder would be wrong. If a substituted value, such as a file name, happens to contain "%2", a later pass would replace it. So I want one overload that takes an initializer_list of views and walks the translated format once. At each '%' followed by a digit from 1 to 9, it appends the matching argument and skips the digit. Everything else, including a trailing '%', "%0", or a digit beyond the number of arguments given, is copied unchanged.

The header needs <initializer_list> and a comment that states the one-pass rule. A test should cover several cases. Reordered placeholders must come out right. An argument holding "%2" must not be expanded. "%3" with only two arguments must stay literal. A '%' at the end must stay as it is.